The INI reader splits lines only at LF. A file that uses lone CR line ends therefore reads as one long line. A NUL byte inside a value also stays in the returned text. The profile functions end a line at CR LF, LF or a lone CR, and they stop a value at a NUL. The reader should do the same, so that such files give the same settings as before. Writing back to these files must keep their existing line ends.

Right now `IniFile::parse` looks for the next '\n'. It strips one '\r' just before it, if there is one, and records the end as "\r\n" or "\n". A lone CR is never treated as a break, so "[s]\rA=1\rB=..." collapses into a single line and none of its keys can be found. `rawValue` trims everything after the first '=', so embedded NULs and the junk after them stay in the returned value. The fix is to split at the first CR or LF, count CR followed by LF as one end, and store the exact end in `Line::eol`, which now also allows "\r". The first end found becomes `eol_`, and that is probably what an appended line uses. I'll cut the value at the first NUL before trimming. That order matters: for "C= c \0", the blank in front of the NUL has to go too. The header comment needs the same updates. The test should mix all three line ends, put in a NUL both before the CR LF and before the LF, and then add a key. The output must keep every original byte exactly and end the new key with "\r".